On software-rasterized OpenGL, plain opaque image copies are slow. Each one is drawn as a textured quad, so the rasterizer samples and converts every texel, even when the image lands at whole pixels on a true-colour screen. Such copies should go to the screen as fast row copies instead. The pixels must come out identical, and any copy that cannot be reproduced exactly should still be drawn as before.

Today, when SetCopyMode is on and IsPlainCopy accepts the draw, the renderer still sends it through GLTextureData::Blt as quads. A software rasterizer pays the full per-texel cost for what is really a memcpy of rows. I'll add a framebuffer object, created once per context in SetupCopyBlits from Init3D. It is made only when GL_EXT_framebuffer_object and GL_EXT_framebuffer_blit are present and the blit entry points load. It also requires a 32-bit screen whose viewport is exactly the app's width and height at the origin. On a 16-bit screen a blit's conversion might round differently from drawing, and an offset or scaled viewport breaks the one-to-one pixel mapping. mBlitFramebuffer is reset to 0 first, since a new context keeps none of the old objects.

CopyByBlit declines unless copy mode is on, x and y are whole numbers, and the rectangle lies fully on screen. In those cases the caller falls back to quads. The texture pieces need the top-down rows flipped to the window's bottom-up rows. Afterwards the attachment is cleared and the read framebuffer unbound, so deleted textures are not kept alive and screen reads go to the window again. Tests should check that fractional positions, partly off-screen copies and 16-bit screens still draw quads, and that blitted pixels match the quad output.